This file keeps its own local helper that uppercases ASCII text. It is used only to find the "\ANIMS" folder in a model job's source path. Uppercasing is already handled by a shared helper elsewhere in the project, so we have two copies of the same logic. Drop the private copy and use the shared one, so there is a single case-folding rule for paths.

In CopyBuildSettings, a model job (IsModelJob, modes 2 through 4) uppercases g_jobSourceDir and searches it for "\\ANIMS". If the folder is found, the root directory becomes the part of the path before it and g_currentDirectory is set to "\\ANIMS\\". Otherwise the project folder stays as the root. The uppercasing comes from a file-local UpperAscii, which folds only 'a' to 'z'. I want to call UpperCopy from ParNames.h instead and delete UpperAscii. This file then has no private case helper that could drift apart from the one the parser uses for names.

The risk is whether UpperCopy folds exactly as UpperAscii does. If it folds non-ASCII bytes or depends on the locale, a path with high bytes could produce a different string. Since only the position of an ASCII substring is taken, and then applied back to the original path, this probably does not matter, but I still need to check it. A test should check three things for a model job: a lowercase "...\anims\..." source sets the root to the prefix; a source without an ANIMS folder keeps the project folder; and a non-model mode never searches at all.